When a charge is closed before the lane update has sent its StartTransaction, the StartTransaction is stamped with the current wall time. That can be later than the StopTransaction's end time held in the charge file. The start must never be dated after the stop, so the recorded transaction stays coherent.

Today envoyerStartTransaction takes debut from maintenantSecondesMur(), then saves the charge file and queues the StartTransaction. The existing comment already ensures that a StopTransaction restored from the file is never stamped before its StartTransaction, but only when the stop happens afterwards. If cloturerCharge ran first (for example on an EV disconnect) and the clock then advances before actualiser_voie sends both requests in one pass, the start ends up after the end. I'll clamp debut to the end the transaction holds. I read that end as get_heureArret() only when get_cmdStop() is set, and treat 0 as "no end" so an open charge keeps the current time. I'd rather clamp the start than move the stop, because the file's end is what gets persisted and restored.

A test should close the charge, advance the clock two seconds, and run actualiser_voie. It should then check for exactly one start and one stop, both stamped at the close time, the stop reason RAISON_EV_DISCONNECTED, and the charge file emptied.